The test sources no longer build cleanly when several of them are compiled together in one translation unit, as in a unity-style build. Each file keeps its helpers in an anonymous namespace, but those merge once the files share a unit. Generic names such as the batcher code constant in the vessel outline tests, white and black colour constants, a record accessor and a recording grid class then probably clash or get redefined. Every such test-local name should be unique across the suite so the combined build compiles, with no change to what any test checks.

The vessel outline tests keep a constant, kBatcherCode, in an anonymous namespace. Its value is 0x40214102, and the comment decodes it as p 64 with d0..d5 of 2, 0, 1, 4, 1, 2. It is passed to ComputeVesselOutline for forms 1, 2 and 8 at 300 by 198, where the outline must have 200 points and set rows, and for forms 3 and 9 at 110 by 160, where the result must be empty. The content test rebuilds the form-1 outline and cuts it at level rows 0, 100 and 130. None of this is wrong in its own file.

The trouble starts when test files share a translation unit. All the anonymous namespaces in that unit become one namespace, so two files that each define kBatcherCode, or kWhite with different types, give a redefinition error. The name kBatcherCode is generic enough that another test about batchers probably uses it too, perhaps with a different value or meaning. The same thing happens elsewhere in the suite. kWhite is a COLORREF in the CDC text tests and a QRgb in the cell drawing tests. The XML tests' Record helper and the grid tests' RecordingGrid and kGridPlaceholder are names that other files could easily define as well.

I could put each file's helpers in a named namespace, or drop these files from the combined build. But a named namespace has to be added to every test file and still needs a naming scheme. Excluding files gives up the faster build. The smallest fix is to rename each clashing helper to something that says what it is for in its own file. Here that becomes kBatcherOutlineCode, since the constant is only used as an outline code. The other files follow the same pattern: kPaperWhite and kInkBlack, kCellWhite, RecordAt, and WindowsRecordingGrid with kWindowsGridPlaceholder. The new names also read better at the call sites.

The value 0x40214102 and its comment stay exactly as they are, and every use has to be renamed. In this file that means the first test's main call and the form 2 and form 8 checks, the two empty-result checks for forms 3 and 9, and the outline that the content test builds. The calls that pass 0 as the code, such as the tank and forms 5 to 7, are not touched. Each other file needs every reference renamed the same way. In the XML tests that includes the nested RecordAt(doc, RecordAt(doc, b).firstChild) call and the Root helper built on it. One missed use would break that file alone, which the ordinary build would catch. I still need to check the whole suite for any other duplicate names that the combined build would hit.

No new test is needed, because behaviour does not change. The check is that every existing expectation still holds with the same numbers: the row triples, the 200u sizes, the empty results and the pixel colours. Success means the suite compiles both file by file and combined, and every test gives the same result as before.